In the "open configuration" dialog, a double click on a configuration name opens it, but pressing Enter on the selected name does not. Keyboard users should be able to open the highlighted configuration with Return or Enter, the same way a double click does. The dialog should also come up centred on the screen each time it is shown, not wherever it happens to land.

Today TFOpenConf wires the list's double-click signal to ListBox1Click followed by accept(), and connects OK and Cancel to accept and reject. Nothing handles a key press inside ListBox1 itself. The list widget probably takes the Return key as its own, so the dialog's default-button path is not reliable for opening the item under the cursor. I'll install an event filter on ListBox1 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, when currentItem() is set, it runs the same ListBox1Click and accept() as the double click and consumes the event. Every other event goes on to QDialog::eventFilter. With no current item, Enter falls through unchanged. The header needs eventFilter declared, and QKeyEvent has to be included.

For placement, I'll call centre_on_screen(this) in showEvent, right after QDialog::showEvent and before the list is refilled. Other dialogs already centre themselves this way. A test should show the dialog twice, once opening "alpha" by double click and once opening "beta" with Return. Each time the dialog should close with Accepted.